The zoom dialog takes any positive whole-number percentage, so values such as 5 or 200 are accepted even though the track bar only covers 10 to 100. Other bad input makes the dialog close with nothing happening and no explanation. The dialog should accept only whole numbers within the track bar's range. For anything else it should show a warning that gives the allowed range and stay open for another try, leaving the current zoom unchanged.

Right now ApplyZoomDialog parses the text as digits and only rejects p <= 0, so "200" becomes Z = -0.5 and "5" becomes Z = 19. Both are values the track bar can never show. When the function returns nullopt, frmZoom::Accept still calls accept(), so the dialog closes silently and the user gets no hint about what went wrong. I want the parser's bound to match the track bar, so the check should be p < ZoomTrackMin || p > ZoomTrackMax rather than a new literal that could drift. In Accept, when the result is empty, I show a QMessageBox::warning, return without accepting, and put the focus back on the percent field with its text selected.

The message text belongs beside the zoom constants as a shared string, so the dialog and the tests compare against the same source. The header comment for ApplyZoomDialog also needs to describe the range rule. "10" and "100" are the edges and must stay valid, with "10" giving Z = 9. "abc", "12.5" and "-50" are still rejected by the digit loop.

In the Zoom unit test, "200" flips from accepted to refused, and I add "10" as accepted plus "5" and "500" as refused. In the main-window test I open the dialog, enter 5 and press OK. A nested timer captures the modal box's text and accepts the box. Then I check that the dialog is still visible, cancel it, and assert that the warning equals the range text and that ZoomPosition stays at 3.